When a host resolves to several addresses, connecting can run out the whole timeout on the first one. If that address never answers, nothing is left for the later ones, so a reachable address is never tried. Each address should get a fair chance within the overall limit. Separately, several steps of opening a stream need to share a single overall time limit.

Today TcpConnection::Connect resolves the host and then walks the addrinfo list. For each entry it computes Remaining(start, timeoutMs) and passes all of that time to ConnectOne. An address that silently drops packets therefore eats the entire budget, and the loop then stops with kSocketTimeout before any later address is tried. My fix is to count the entries first and give each one left / count, where count is the number of addresses still untried, including the current one. A fast failure leaves its unused share to the rest, the last address gets everything that remains, and the total stays within timeoutMs. Because count never reaches zero inside the loop, the division is always valid. The left == 0 check still ends the loop. A tiny remainder split several ways can round down to zero for one attempt, though, and I should confirm how ConnectOne treats a zero wait.

I also want one point in time that several steps can share. Stream::Connect and Download::Read need each wait capped by whatever is left of one overall limit. So I am adding a small Deadline with Left, Cap and Passed, built on the existing Remaining helper, and I am updating the header comment on Connect to describe the per-address share. A test should pin down two things: with two addresses, the first of which never answers, the second still gets roughly half the time and connects; and the total never exceeds timeoutMs.